The test service's scripted faults can send a file chunked, throttled or cut short, but none sends a body that never ends. We want a fault, named "endless" in the admin fault request, that sends a file's bytes over and over until the client hangs up or the service stops. This lets tests check how clients handle a download that never finishes.

Today `Fault::kindFromName` maps names such as "chunked" and "length" to kinds, and `FaultScript` keeps `mutex_`, `shutdown_` and the hanging count. I am adding an Endless kind and the name "endless" to that table. In serveFile it uses a chunked content provider that takes `offset` modulo the file size and keeps appending from the start until one chunk is full. `bytesPerSecond` throttles it through `pause`, the same as the chunked kind. An empty file gets an ordinary empty reply, because the modulo needs a non-zero size.

The provider only stops on its own if it can see shutdown. `pause` returns early when the service stops, but it does not report that. So I am adding a small `stopping()` accessor that reads `shutdown_` under the lock, and the provider checks it before each write. That keeps a stream with no throttle from holding up shutdown. The test should read a bit more than three copies, hang up, and check that each whole copy matches and that the tail starts again at byte zero.